Adding a ticket batch on PostgreSQL now takes two round trips: the insert, then a separate query for the new record number, wrapped in a transaction so a pooler does not hand back another session's number. The outstanding-tickets report also spills its grouping to disk on large data. Adding a batch should take one round trip where the server can do it. The report should get enough memory for its grouping, but only within its own transaction. The dialect tests should check both behaviours.

Today the dialect's only way to get a new key is newRecordNumber, which is lastval() on PostgreSQL, last_insert_rowid() on SQLite and @@IDENTITY elsewhere. That has to run right after the insert in the same session, so ADD_TK_C opens its own transaction. PostgreSQL can return the key straight from the insert. So I want the dialect to turn an insert into one that answers the key as NewRNo, and to give back nothing where the server cannot. Callers then keep the old two-step path as the fallback. Making it a dialect method fits the existing now, rowLock and typeLock pattern. For the report, the server's 4 MB default work_mem pushes the grouping to disk. A SET LOCAL statement offered by the dialect keeps the larger setting inside the report's transaction, rather than changing the session or the server config.

The test in TestDialect::answers should pin down that insertReturning is empty exactly when the database is not Postgres. Where it is not empty, the value it returns should equal the RNo that a later select finds for the 'third' row, which is inserted with nastyText so quoting is exercised. For the grouping statement, the test should show that SHOW work_mem reads 32MB inside the transaction and something else after commit, which proves it is transaction-scoped.